The burst test in the listen-server framework suite, which checks that a burst of clients is served twenty at a time however slowly connection threads start, is harder to read than it needs to be. Its shared counters are heap-allocated and passed to every worker under shared ownership. That suggests workers might outlive the test body, when the counters only need to last as long as the test itself. I want the counters kept as plain test-local state with the same checks: the burst settles, at most 20 are served at once, and 30 are refused.

The test builds a Counts struct holding atomics for serving, most, refused and release. It puts the struct in a shared_ptr and gives a copy to each HoldingWorker. The factory lambda already captures by reference. Each worker increments serving, raises most with a compare_exchange_weak loop, and blocks in WaitUntil until release is set. Then it decrements serving. refuseConnection bumps refused. The test opens 50 RawClients, waits until serving plus refused reaches 50, sets release, and expects most to be 20 and refused to be 30.

Shared ownership would only matter if a worker could still touch the counters after the test body had unwound. As far as I can tell that is not the intent, so the shared_ptr is noise. The arrows and the make_shared line make the central logic harder to follow. I'll declare Counts together with a local variable, counts, in one statement and have HoldingWorker hold a Counts& reference. All the arrow accesses become dot accesses. I'll also merge the three int atomics into one declaration and tighten the comment about slow-starting connection threads.

The risk with a reference is lifetime. counts is declared before server, so it is destroyed after server. That is safe provided the PlainServer destructor joins or otherwise finishes its connection threads before it returns. I still need to check that, because after release is set, workers wake and decrement serving during teardown. If the server detached threads, the shared_ptr would have been hiding a real dependency, and I would keep it. Inside the loop, the most value can start from an implicit load of counts.most. That is equivalent to the explicit load().

Nothing else should need to change. The assertions, the 20 ms sleep in the factory, and the 50-client burst stay as they are. The test should keep pinning down the same three things. The burst fully settles, so every client is either served or refused. The peak number served concurrently is exactly 20. The other 30 are refused even when thread start-up is slow.